When a live virtual MIDI input reads from a named pipe and that pipe disappears, for example because the sending program removed it, the input should not spam errors or give up. It should report the problem once through the layer's live-input problem reporting, keep retrying quietly, and resume delivering messages as soon as the pipe is recreated. That way a temporary outage does not need a restart.

The live input reads from a FIFO named after the device, here "Pad.pipe", which is opened through the virtual device layer with an id like "velmarr-virtual-in:Pad". The case I care about is the pipe vanishing between openInput and start. The reader should then keep retrying roughly once a second. A reader that either stops for good or logs on every retry is not acceptable. I want a problem callback on the layer, reportLiveInputProblem, that takes a string. The message should start with "Live input Pad: cannot open" so users can see which input is affected. I also want it raised only once per outage, so the reader probably needs a flag that it clears when the pipe opens again. The callback fires from the reader thread, so the test has to collect messages under a mutex.

The test is POSIX only, because it relies on mkfifo. I delete the pipe and then start the input. After about 1.3 seconds, exactly one problem should have been recorded, which confirms that at least one retry stayed silent. Then I recreate the FIFO, write a note-on, and expect the callback to receive "C 90 3c 64". This pins down both the single report and the recovery. I still need to check that stop() interrupts a reader that is sleeping between retries, so the test does not hang on teardown.